The assembler only handles one frame format: a fixed size of 4:2:0 8-bit video. Raw sources of any other size or pixel format cannot be used, and a Y4M source of another format is refused with a vague "is not … video" message. I want users to be able to name the format of raw sources with `--size` and `--pix-fmt`. I want Y4M sources to set the format when every source is Y4M, and I want `--y4m`, `--help` and `--version` to work. When a source does not fit, the message should name both its format and the run's format. Test sets in 10-bit, 4:4:4, grey or odd sizes can then be assembled too.

Today `runDriver` wants exactly three arguments and prints the three-line usage otherwise. `scanEditList` probes each source and reports an `OtherVideo` source with "is not %dx%d 4:2:0 8-bit video", built from `frameWidth` and `frameHeight`. The copier's slot sizes come from constants too. Everything assumes a single picture size, so no option could change it. A new format has to reach three places: the command line, the pre-scan and the copier's slot layout.

The run's format will come from the options if they name one. Otherwise it comes from the first Y4M header, but only when every regular source is Y4M, and the default applies in all other cases. A raw source carries no format of its own, so letting a Y4M neighbour decide the format for it would be a guess. Because of that, every source has to be probed before any of them is judged. Problems are still reported in list order, and the mismatch message becomes "is X, not Y" using the header's own description. That has a knock-on effect on the existing Y4M test. The case with `444.y4m` alone would now run as yuv444p, so I put `a.yuv` before it to keep the default format in force. I also rewrite the expected texts as "… yuv444p, not … yuv420p" and similar. The output header should also keep the source's X parameters such as `XYSCSS=420JPEG` and `XCOLORRANGE=FULL`. The existing expectation changes to include them.

The copy tests need to catch a plane of the wrong size, not merely a wrong total. So `planarFrame` fills each plane of each frame of each source with a distinct byte value, and a miscounted plane then shifts everything after it. I write the plane sizes out by hand instead of computing them, so a shared formula bug cannot hide. The cases cover rounding-up chroma at 353x289 (25665 bytes per chroma plane) and yuv411p at width 350, where chroma is 88 wide. They also cover 16-bit and grey formats, Y4M `C420p10`, `Cmono` with an X parameter, and a 3840x2160 10-bit source. That last one matters because the copier now packs several small frames into a slot. A frame larger than the slot has to take the other path.

Refusals come in two kinds. A bad option gives the usage followed by the problem and status 1, before the output is opened. The tests prove this by checking that a precious output file is left untouched and nothing is asked. The options cases are:
- `0x10`, `720p` and a missing value for `--size`;
- a frame too big for the 1073741824-byte cap;
- `rgb24`, `nv12`, big-endian, and a 10-bit 411;
- an unknown option, and a value given to `--y4m`;
- a missing output name, and `--version` exiting 0 with the banner.

A source that does not fit gives status 9 after the question has been answered and the output emptied. The cases for that are two Y4M formats together, Y4M beside raw, an unknown `C444alpha`, and a Y4M whose format differs from `--pix-fmt`.

`--help` should start with the short usage and list each option followed by a space. It should also name the default format. Options may come after the names. I also pin down that only two dashes make an option, so `-l` and `-x` are file names, and that `--` ends the options so `--out` can be an output name.

The driver still needs `readCommandLine`, `printHelp` and `RunOptions` wired in. `openOutput` needs to honour `--y4m` on any output. `scanEditList` needs to take the chosen format, and the splicer needs to size pictures from `plan.format`. The description strings in the options code have to match these tests word for word.